The main window has nothing to pace exposures. The exposure progress bar and related timing need a half-second tick that exists as soon as the window loads, and it must not fire until an exposure actually starts. Without it, the exposure-timing logic has nothing to drive it.

Today frmMain builds its controls, labels and menus in buildControls and ends by setting the central widget and touching statusBar(). It has no timer member at all, so exposure timing cannot be driven by the window. I am adding a public QTimer pointer next to the other public controls and creating it at the end of buildControls. Parenting it to the window means Qt cleans it up. I set a 500 ms interval and leave it stopped; exposure-start code, which probably lives in another subsystem's folder, will start and stop it. I could create it lazily at exposure start, but handlers and tests expect every control to exist after construction, so eager creation fits better. The header only needs a forward declaration of QTimer, and the .cpp needs the include.

In the existing start-up test I will pin down two things: the interval is exactly 500 and the timer is not active at load. An accidental start during construction would begin ticking before any exposure. The test file needs the QTimer include for isActive and interval.